In the 3-D periodic wavelet step, lines along x are still transformed one at a time, while lines along y and z already go eight at a time. The x pass should also be processed eight lines at once, for speed, and give exactly the same results forward and inverse.

Today `periodic_step_3d` sends axis 0 straight to `for_each_line`. For axes 1 and 2 it first calls `periodic_step_blocks`, which packs eight neighbouring x into one `v8f` per element, since those are contiguous floats. Along x the elements of one line are contiguous instead, so eight neighbouring lines are rows `d[z][y..y+7]` of one slice. I gather one float from each row into a lane buffer, run the same `analysis_line`/`synthesis_line` on the block and scatter it back. I factor the inverse/forward choice into one shared `step` lambda. For axis 0 the function returns the first leftover y rather than x, and the caller sends only `rest_y..y1` to the single-line loop. The scratch `work` is sized from `n`, which here becomes `x1 - x0`, and its allocation probably still needs a look.

The test must cover a y range that holds more than one full block plus a tail, with nonzero `y0` and a different filter order. A box with y from 1 to 18 gives seventeen rows, which is two blocks and one single line. The result is checked against the one-dimensional steps, both forward and inverse.